The audit chain check only confirms that each row links to the one before it. Rows cut off at the end of the audit journal, or a newest row swapped out, go unnoticed. Verification should also hold the rows against the newest id and hash the journal records apart from them, and report the gap clearly.

Today AuditChain::verify walks the rows from a previous hash, genesis by default, and stops at the first broken link. Its own comment admits that rows cut off at the end leave no trace in the chain. The journal now stores the newest id and hash in its meta table. So I want a second overload that takes that head. It runs the plain check first and returns early on any break. Then it compares the last row's id and hash against the head, treating an empty list as id 0 with the genesis hash. I compare the hashes with Crypto::equal. I keep this as a separate overload and not a default argument, because the previous-hash form still serves partial checks.

Two kinds of mismatch need different messages. If the last id is lower than the head, rows are missing: the verdict points at id lastId + 1, at index rows.size(). Otherwise the newest row is not the one recorded, and the verdict points at the last row, index rows.size() - 1. Tests should cover an empty journal against an empty head, a truncated tail, a replaced last row with the same id, and a chain that breaks mid-way, where the earlier verdict must win.